The shadow-storage-mark end-to-end tests each declare their own table-of-cases struct: a name plus a function that changes a file at a path. Each also carries its own PrintTo and its own test-name function. The set-aside-database cases and the damaged-mark cases are written twice over, and other suites in the end-to-end fixture probably want the same shape. These suites should use one shared, named file-change case from the common fixture header. Test names and what each case does must stay as they are. The aim is that adding a new parameterised file-damage suite needs no fresh boilerplate.

Right now this test file defines two structs, SetAside and Damage, that are identical apart from their names. Each has a const char* name and a void (*damage)(const std::string&) pointer. Each struct comes with a PrintTo overload so gtest prints the case by name, and with a small function (setAsideName, damageName) that returns param.name for INSTANTIATE_TEST_SUITE_P. SetAsideDatabase applies its case to data_ + "/system-db.sqlite" after a stop. DamagedMark applies its case to markPath() after removing the mark. The two differ only in what they damage, not in the shape of the case.

The duplication makes no behavioural difference, but it is noise. Other suites on BackupE2E that break a file in several ways would copy the pattern a third time. So I am moving a single FileChange type (name plus apply) into the shared fixture header. Its PrintTo and a fileChangeName naming function go beside it, declared in the header and defined in the fixture's source file. I am also moving other helpers these suites lean on into BackupE2E: shadowFolder, logHas, errorLines and copiesOf, with kStatusIdle and kShadowDriveSize going into the fixture header beside it. Another test file gets to drop its private copies of these at the same time.

The member is called apply, not damage. One suite uses it to set aside a database file rather than strictly damage it, so the neutral verb fits both. The call sites change from GetParam().damage(...) to GetParam().apply(...). The two case tables become arrays of FileChange, and each INSTANTIATE_TEST_SUITE_P passes fileChangeName. The lambdas in the tables stay as they are. They capture nothing, so they still convert to the plain function pointer. They use ASSERT_* inside, which gtest allows because they return void. I considered a template or std::function, but a plain aggregate keeps brace initialisation of the tables working and matches what both suites already do.

One detail is where PrintTo lives. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as FileChange. That is backup_e2e, outside the anonymous namespace, which is where the source file puts it, after the anonymous namespace closes. For the same reason the header now needs gtest/gtest.h for TestParamInfo and ostream for the PrintTo declaration. The per-file anonymous-namespace PrintTo overloads have to go. Otherwise they would clash in intent, and the old structs would be dead code.

The generated test names must not change. They come from the case names: Garbage and ZeroBytes under Databases/SetAsideDatabase, and Empty, AFolder, ALink and Garbage under Marks/DamagedMark. Any filters or reports keyed on them keep working. Both suites have a case called Garbage, which was already so before, and it is fine because the suite names differ. The other thing to confirm is that nothing left in this file calls setAsideName, damageName, or the .damage member.

No new test is needed, since this changes only test scaffolding. The check is that both parameterised suites build, and that they list the same six cases with the same names under their existing prefixes. They should then behave as before. The set-aside start keeps every copy and logs why. The damaged mark is rewritten, and each stopped run names the file and what to do.